Today `appbundle open` can only launch a bundle with plain arguments. There is no way to hand it files or links the way a desktop does. Users want `appbundle open -a NAME|PATH.app FILE|URL...` to open documents and links with a chosen bundle. Relative file names should be made absolute. URLs and odd names, including quotes, percent signs, `$` and non-ASCII text, should arrive intact. A bundle whose launcher does not take arguments should be refused with a single clear line and never started.

Right now the open command goes straight to OpenBundle with the target and its extra arguments. That path has no notion of documents. It does not resolve relative paths, and it does not check whether the bundle's launcher forwards arguments at all. The Info.plist already has a ZQLaunchPassesArguments key, so I will add BundlePassesArguments to read it. Opening documents with a bundle that ignores them would silently lose the user's files, so it must fail up front rather than launch.

In ParseOptions, `-a` is accepted only for open, before any operand, and once. The option sets withDocuments, and main dispatches to a separate OpenDocumentsWith instead of bending OpenBundle. That keeps the existing open behaviour unchanged. `open -a` with no file or URL is a usage error, so it exits 2. Operands after the bundle should probably all be treated as documents, even something like `--not-an-option`. A relative name becomes work-directory/name, while an absolute path or anything with a scheme passes through untouched. I still need to check how extra gets filled after the target so that dash-leading operands land there. I also need to document the form in the usage text.

The tests should pin several things down. Use a bundle built with pass-arguments. The probe's recorded arguments must equal, in order, the absolute form of "it's 100% $HOME.txt", the UTF-8 path, "myscheme://x?y" and work()/--not-an-option, and the exit status must be 0. For a plain bundle, the run exits 1 with one line containing "does not take documents", and no process is adopted. `open -a app` alone exits 2.